Lines entering the station's event log never reach anything except the list itself and its file, so the MQTT publisher cannot send them on to the log topic. Each new log line should also be handed, as text, to whoever wants it, such as the publisher.

The log list offers only one hook today: setOnChanged. It is a single std::function<void()> called after every change of the list. It carries no line, and there is only one slot, so the view that already uses it and the publisher cannot both listen. I'll add a way to register any number of observers that each get the line's text as it enters the list, kept in a vector alongside onChanged_. That is better than widening onChanged_, whose meaning ("the list changed") holds for more than new lines and whose existing users shouldn't care about the text.

In the implementation, every path that appends a line has to call each observer once, in registration order. I still need to decide whether a line is passed on while failing_ is set and the file write returned an error. I lean towards yes, since the line still enters the list. The wiring that registers the publisher lives elsewhere and still needs a look. A test should pin that one added line reaches every observer exactly once with the exact text, and that nothing fires when no line is added.